Several source files, including the file-transfer code and its tests, no longer match what the project's code formatter produces. Some statements run past the line limit and others are broken across lines where they would fit on one. Each formatter run or format check therefore flags files nobody meant to touch, and those unrelated whitespace changes clutter review of real work. The code should be brought in line with the formatter's current output so that a format check passes cleanly. Behaviour must not change at all: same logic, same messages, same tests.

The transfer code works, but its layout has drifted from what the formatter would emit. In FailStep, the SXferServerSilent failure is split across two lines although it fits on one. In RemoveStaleTemps and PutSftp, the Drive calls around libssh2_sftp_readdir_ex and libssh2_sftp_read break at different points than the formatter chooses. In PutScp, the SXferScpSendFailed line looks too long for the limit. The SXferSizeMismatch call splits in the middle of std::strtoull's argument list, which reads badly. The FSession.Exec call for the "mv -fT --" rename and the SXferRemoteFailed message are also wrapped differently from the formatter's choice. None of this is a bug. It just means every format run produces noise.

The cause is probably that these lines were written or edited by hand, or under a different formatter setup, and never re-run through the current configuration. I could fix the few worst lines by hand, but that would leave the rest drifting and the check still unhappy. Running the formatter over each affected file and accepting its output as-is is the only approach that makes the check pass and keeps it passing. I will not second-guess individual choices, even where the result looks a little odd.

Some of those results do look odd, so I want to confirm they only move whitespace. In the test helper, GiveToLogin's if statement ends up with [[maybe_unused]] on the same line as the condition and the declaration on the next line. The token sequence is unchanged, so the attribute still applies to the chown result variable. The same holds for the stat variable in the failure test, whose empty brace initialiser is spread over three lines. In the round-trip test, the Put call with its progress lambda is folded so that the streamed sent.Error follows the closing parenthesis. INSTANTIATE_TEST_SUITE_P is re-indented under its opening parenthesis. The tmpfs options string and its mount error message are rewrapped. In every case I expect identical tokens in identical order.

Beyond the transfer source file, the helper header and the transfer tests change in the same pass. There may be other files the formatter touches, and I should include whatever it rewrites rather than cherry-picking. I must keep everything else out of this change: no renames, no message edits, no logic tweaks hidden among whitespace. That way a reviewer can confirm it as purely mechanical, ideally by comparing with whitespace ignored.

For the edge cases I watch the string literals: the mismatch messages, the rename command, and the tmpfs error text. Rewrapping must never split or join a literal in a way that changes its contents. Likewise, the operand order in the "mv -fT -- " concatenation and in the options string for the mount has to stay intact.

No new test is needed, because behaviour does not change. The existing round-trip and failure suites should pass exactly as before, including the exact error-text comparisons such as the tfNotRegular folder message. The real check is that running the formatter again over these files afterwards produces no further changes. A compile with warnings enabled also matters, to confirm the [[maybe_unused]] placement still suppresses the unused-variable warning for the chown result.